Several tests make the database refuse a write so they can check how failures are reported. Each one builds its own SQLite trigger by hand, and the text is pasted into every test. The triggers are all called "refuse", so a test could not refuse two kinds of write at once. The "scope list not made" case in the name lookup search-scope data also puts raw trigger SQL in its setup column instead of stating the refusal as a readable step. I want one shared test-support call that makes the server refuse writes to a table, with each trigger named after the table and the statement it refuses. The tests should use that call instead of repeating SQL.

Today `refusedWrite` in the name lookup tests and `failedWrite` in the owner/recipient tests each run `test::sql` with a hand-built "CREATE TRIGGER refuse BEFORE UPDATE ON %1 … RAISE(ABORT, 'refused')" statement. The searchScope data row "scope list not made" passes a similar BEFORE INSERT ON ScopeDList trigger as setup SQL. Every trigger is named "refuse", so two refusals in one fixture would clash. The same SQL is also copied in three places.

I'll add `refuseWrites(ctx, table, statement)` next to `sql` in the test helpers, with the statement defaulting to "UPDATE". It names the trigger "refuse" followed by the statement and the table, so an INSERT refusal and an UPDATE refusal on different tables can sit side by side. The two UPDATE callers become one-line calls. For the scope-list row I could keep the setup column and only shorten the SQL, but the setup column takes raw SQL strings, so the helper can't be used there directly. Instead I'll teach `run` a step, "refuseNewLists", that calls `refuseWrites(ctx(), "ScopeDList", "INSERT")` under QVERIFY. The row's setup column becomes empty and the refusal moves to the front of its step list, before "pick:operators". I also need to extend the step comment above `run` to describe the new step.

Behaviour must not change. The refusal still has to be in place before the picker answer and the click on optDirHandlerSearchOptionDL. The row should still expect "0|<null>|<null>" to be stored, the same two audit lines, the "Failed to create scope distribution list" message and the last value 0. The refusedWrite and failedWrite cases should keep their current audit lines and their single "Failed to update database" message. If these tests run over ODBC against a server other than SQLite, the trigger syntax may differ, so the helper's comment should say plainly what it promises.